Converting mostly-ASCII text between wide strings and UTF-8 is slower than it needs to be. Both directions handle plain ASCII only a few characters at a time. Long ASCII runs should convert faster, with output exactly as it is today, including for invalid or out-of-range wide values. Appending decoded UTF-8 to an existing wide string must keep working too. The randomized reference test should cover this.

Today `WideToUtf8` has a fast path that moves four ASCII characters a step, and `AppendUtf8ToWide` decodes one byte at a time. On x86 with SSE2, I plan to add wider steps in front of those loops. Encoding takes eight wide characters at once, and only when none has a bit above the seventh. Decoding takes sixteen bytes at once, and only when none has its top bit set. Any other block breaks out to the existing scalar code, so behaviour should not change. The risk is at the edges. The packing saturates, so the bit check must reject every value outside 0 to 0x7F, including negative `wchar_t`. Decoding must also stop cleanly at the end of the input and start writing after any existing content in the output.

The current random test makes ASCII runs of at most ten characters. That barely reaches the eight-character step and reaches the sixteen-byte one only when runs join with nothing between them. I'll widen the runs so they fall on both sides of both step sizes. I'll occasionally insert negative wide values, which must not slip through as ASCII. I'll also check `AppendUtf8ToWide` on a non-empty prefix against the reference round trip.